The track table edits like a spreadsheet with the keys: copy, paste, Delete and Ctrl+Z. But an undone edit cannot be brought back, and nothing offers these edits to someone who reaches for the mouse. I want a redo that answers to both Ctrl+Y and Ctrl+Shift+Z, whatever the platform's own key is. Typing anew, or a command that rewrites the table, should drop it. I also want a right-click menu on the table with Copy, Paste, Delete, Undo and Redo, in Japanese like the rest of the interface. Each item should be greyed out when it has nothing to act on, and show its keys.

Today the table registers four actions through add_key, each bound to one QKeySequence::StandardKey with a widget shortcut context, so a cell's editor keeps its own keys. undo() pops the last step from undo_ and writes each stored old text back through grid_.type_text in reverse order. It then moves the current cell to the step's first cell. The texts it overwrites are simply lost, so there is nothing to redo from. apply() records the prior texts into undo_, dropping the oldest step once k_undo_steps is reached. command_stored() clears undo_ because a command's texts are not a typed edit.

For redo, I don't want a second copy of the undo loop. I'll split apply() into a part that writes changes and returns what the cells held before, put(), and a part that records that result as a new undo step. Undo and redo are then the same operation with the stacks swapped. One helper takes a step from one stack, writes it, and pushes the overwritten texts onto the other. Because put() walks its input in order, I reverse the step first, which keeps the old reverse-order restore. The texts put() captures come out in that reversed order, so replaying them later through the same helper turns them forward again. The cursor should still land on the step's original first cell, which after the reversal is the last element. I capture it before the step is consumed.

A new edit must clear redo_, or a redo would replay onto text the user has since replaced. So apply() clears it after pushing. command_stored() clears it alongside undo_, for the same reason it already clears undo_. If put() returns nothing for a step, I push nothing onto the other stack rather than an empty step.

For keys, the platform's StandardKey for redo varies. The request is for both Ctrl+Y and Ctrl+Shift+Z, so I'll have add_key take a list of sequences and use setShortcuts. The existing four become one-element lists. A shared constant holds the two redo keys so the table action and the menu item agree.

For the menu, I'll set the table's context menu policy to custom and build a fresh QMenu on each request. It deletes itself on close and pops up at the viewport-mapped position, since the request's point is in viewport coordinates. Enabled state follows what each action could do. Copy needs a selection. Paste needs at least one editable selected cell and non-empty clipboard text. Delete needs an editable cell. Undo and Redo need their stacks non-empty. Setting the shortcuts on the menu actions is only so the keys show beside the text. The labels belong with the other interface strings in the messages header, in a grid_menu namespace with mnemonics.

The tests drive the real widgets. They need a right-click that also sends the context menu event, which QTest's click alone does not. They also need a way to pick a menu item by its leading text and to read the open menu's enabled items. They should pin down several things. Undo followed by Ctrl+Y, and by Ctrl+Shift+Z, restores the typed text and the cursor. A fresh edit after an undo disables Redo. A stored command empties both. A multi-cell paste undoes and redoes as one step. The menu's enabled set changes with the selection, the clipboard and the stacks, and picking an item does what its key does.